When a host's own code runs inside getSpecs on the same thread and calls getSpecs again, the process hangs for good. This happens, for example, when a window procedure script fires on losing focus to the probe's window. The nested call should return at once with no renderer name and print nothing. Calls from other threads must still wait their turn.

GlfwSection's constructor takes glfwState, an SRWLOCK, exclusively. It then resets the reserve and installs our allocator through glfwInitAllocator. The destructor uninstalls the allocator and releases the lock. SRW locks are not recursive, so a second acquire from the thread that already holds the lock waits forever. Windows dispatches messages such as WM_NCACTIVATE to the host's window procedure while GLFW creates and activates its window. If the host calls getSpecs from there, we deadlock on our own thread. I record the holder's thread id in an atomic DWORD, with 0 meaning no holder. Only the holding thread writes its own id, so no other thread can see its id there by mistake. If the current thread's id matches, the section marks itself nested_ and touches nothing. The outer sequence's reserve and allocator must stay intact, and the nested destructor must neither uninstall the allocator nor release the lock. I would not switch to a recursive mutex: GLFW is halfway through init, and a reentrant probe would corrupt its global state.

Nested sections should also report heapRefused as false, because the flag belongs to the outer sequence. readRendererName needs a nested() check that returns an empty string straight away, before it touches the caller's context or prints any notice. The tests should cover three cases. A same-thread call made while a section is held returns "" with no stdout. Another thread still blocks until the section ends. A host window procedure that calls getSpecs gets code 0, and the outer report still matches a call made alone. The harness gets a helper that reads the primary adapter's name, which the nested report's graphics field can be compared against.